Two text-to-value conversions lose data they should keep. When a multibyte text ends partway through a character, for example a buffer cut mid-sequence, widening it gives an empty string instead of everything before the broken tail. Separately, parsing a very small number for a real, such as "1e-300", keeps an exact value that has lost almost all its digits, or none at all, instead of giving the real the text names. Widening should keep the readable text, and tiny numbers should parse to the nearest real, or to a signed zero below the real range.

Widen calls MultiByteToWideChar once to size the output and once to fill it. When the sizing call returns zero, the result is an empty string. A text that ends inside a multibyte sequence makes the call fail, so one truncated character at the end costs the whole string. I will retry with the text shortened by one, two and then three bytes, and keep the first result that converts. A sequence's unfinished tail is at most three bytes, so four attempts cover it. I prefer this to working out lead bytes for each code page, because the retry does not depend on which code page is in use. The loop bound `cut < n` means an empty input, or one made only of a broken tail, still returns an empty string. A retry happens only when a conversion fails, so ordinary text still takes two calls.

In nVMParseNumber, only VM_ERR_OVERFLOW with bReal falls back to from_chars. A text like "1e-300" passes through ExactFromText with rc 0 and lost set, leaving a magnitude with few or no digits, and it is returned as if it were exact. I will also take the real path when rc is 0, lost is set and U256Digits of the magnitude is below 17, the digit count a double needs to round-trip. Checking the digit count rather than lost alone matters. With bReal, "dropped decimals are no loss", so a long decimal that keeps plenty of digits should stay exact.

On the real path, from_chars can now report result_out_of_range for underflow as well as overflow. Only the case that began as an exact overflow should return VM_ERR_OVERFLOW. An underflow becomes 0.0, or -0.0 when the stripped text starts with '-'. I also reset *out before filling the real, so that no partial exact value is left behind. ExactToDouble has the same problem with from_chars leaving the value untouched when it is out of range, so it needs to give infinity or zero by magnitude. The header comments need updating to match.

Tests should pin these cases. With bReal, "1e-300" parses to the real 1e-300, "1e-400" to 0.0 and "-1e-400" to -0.0, while "1e400" still overflows. Without bReal, the result stays exact. For Widen, a UTF-8 string ending in a lone lead byte widens to its complete prefix, and an empty input gives an empty result.